The three battle-preview paths (monster, hero and town) each build their quick-combat record with a run of field-by-field assignments, and they set only some of its fields. The rest get whatever the record's defaults happen to be. I want each preview to build a fully specified record in one place, with every field's value stated, including the trailing ones that are currently left alone. That makes the three paths easy to compare and keeps preview records from depending on unspoken defaults.

Right now preview_monster_battle, preview_hero_battle and preview_town_battle each default-construct a QuickCombatRecord and assign kind, hero, x, y and opponent before passing it to show_preview. The record has at least two more fields after opponent, which none of these paths touch. Whether those fields start at a sensible value depends on how the struct is declared. If they have no member initializers, the previews probably pass indeterminate data into show_preview. Either way the intent is hidden, and the same six-line block repeats three times with only the kind and source values changing.

I'll build the record inline with brace initialization: QUICK_MONSTER, QUICK_TOWN or QUICK_HERO, then the hero or attacker, the coordinates, the opponent, an empty `{}` for the next field and 0 for the last. In the hero case I'll bind the defender's HeroState to a local reference so the coordinates read cleanly. I prefer this to a small helper or constructor because the record looks like a plain aggregate, and adding a constructor could break aggregate use elsewhere. Positional initialization does tie these call sites to the member order. Before relying on it I need to confirm that QuickCombatRecord declares kind, hero, x, y, opponent and then exactly two more members in that order, with no user-declared constructors. I also need to confirm that the sixth member accepts `{}` and the seventh accepts 0 without a narrowing error.

Nothing else in show_preview or in the early-return checks should change. A test should open each kind of preview and check that the record reaching show_preview carries the expected kind, hero, coordinates and opponent, with the trailing fields empty or zero.